The preview screenshot tool draws the preview card and quick palette only in whatever look the platform gives it, not in the application's own theme, and it never shows dark mode. That leaves the SVG card's picture/code switch unchecked in dark: nobody can tell from the saved pictures whether the selected side still reads as selected. The tool should render in the app's own theme, light by default. It should also save the SVG card in both picture and code modes, once in light and once in dark, with the dark files marked as such.

Today main builds a QApplication and goes straight into the shots, so nothing sets the app's palette or style sheet. The cards are drawn with Qt's stock look, not the one users see. The two SVG shots, preview-svg.png and preview-svg-code.png, are taken once, and the code one flips setShowCode(true) on the card content through the callback. Whether the chosen side of the picture/code switch is visible in dark can't be judged from those.

I'll create a Theme with no system colour scheme (nullptr), since the shots choose the appearance themselves. I set it to "light" and call applyToApplication(true) right after QApplication exists, before the argument check. The other shot tools do the same with setAppearance and applyToApplication, so this matches them. Then I loop over false and true around the two SVG shots, setting the appearance each time. The dark files get a "-dark" suffix, the same naming the template shots use, so the light names stay as they are. After the loop I set the appearance back to light so the shots that follow (the long text and the palette) keep their light look. I only call setAppearance inside the loop, not applyToApplication again, on the guess that the theme pushes the change to the application once it has been applied. That still needs a look: if it doesn't, the dark pictures would quietly come out light.

I'm only doubling the switch shots, not every shot, because that's the thing in question and it keeps the output small. To check it, I'll run the tool, confirm the two new files appear, and look at them: dark backgrounds, and the selected side standing out in both.